The test harness that runs the command-line tool always captures standard output and standard error through pipes. Because of that, the tests cannot check two behaviours. The first is that the tool shows its "importing" and "exporting" progress only when standard error is an interactive terminal and stays quiet otherwise. The second is that it reports a clean failure when standard output cannot be written, such as /dev/full. The harness should be able to give the child a pseudo-terminal for standard error and a named file for standard output, so that these cases are covered.

runTool creates two pipes. It spawns the tool with /dev/null on stdin, outPipe[1] duplicated onto fd 1 and errPipe[1] duplicated onto fd 2, and then polls both read ends into the result strings until each reads zero or fails with something other than EINTR. With that setup the child can never see a terminal on stderr, so a check like isatty in the tool always sends it down the quiet path. It also can never hit a write error on stdout, because the pipe always has a reader.

For stderr I keep the pair shape. When options.stderrTerminal is set, a small helper closes the two errPipe ends and replaces them with a pseudo-terminal: posix_openpt with O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and an open of ptsname. The master goes into slot 0, which the test reads, and the slave into slot 1, which the child gets. Everything after that, including the adddup2 onto fd 2 and the poll loop, stays as it is. If any of those calls fails I record ADD_FAILURE with strerror and return early. On Linux the master probably returns EIO rather than zero once the slave closes, and the existing "n == 0 || errno != EINTR" branch already closes the fd in that case. I'll add a comment there so nobody later "fixes" that branch. The terminal's output processing also turns "\n" into "\r\n", and the tests need to expect that.

For stdout, a non-empty options.stdoutFile replaces the dup2 with an addopen of that path, using O_WRONLY, O_CREAT and O_TRUNC, so /dev/full works. The unused outPipe write end still needs to close in the parent as before, so that r.out comes back empty. Tests should check that progress starts with "\rsbftool: importing 0/2", or the exporting equivalent, and ends with CR LF. Without a terminal, stderr should be empty. Listing to /dev/full should exit with status 1 and print "cannot write to standard output".